The word processor's paragraph, border, tab and symbol dialogs have no object names. Tests and layout checks that look for them at runtime cannot tell them apart and report them only by class. I want each of these dialogs to be findable by a stable name. That way the screen-fit and cut-content checks that now run against a school-size screen can target and report each dialog on its own.

Today WPParagraphDialog, WPBorderDialog, WPTabDialog and WPSymbolDialog each build a stack-local QDialog with only a window title, "Absatz-Format", "Rahmen", "Tabulator" and "Symbol einfügen". The title is German display text that could change. Because none of the dialogs sets an objectName, anything that finds the active modal window has to match on the title or the class. The layout support the tests use probably falls back to the class name when objectName is empty, so every finding would read just "QDialog". The test work around this probably shares those cut-content checks and a simulated school screen, so the dialogs need names before those tests can point at them.

The smallest fix is to call setObjectName on each dialog right after it is built. I follow the naming style used elsewhere, a "dlg" prefix plus the German term: dlgAbsatz, dlgRahmen, dlgTabulator and dlgSymbol. Nothing changes in behaviour, layout or the return values. I considered subclassing the dialogs or matching on the title instead, but both are heavier and more brittle. A test should open each dialog from the word processor, find the active modal widget by its name, and check that no cut contents are reported on the small screen before it closes the dialog.